When a vault's data folder is being deleted (for example with `rm -rf`) while a writer still holds the vault lock, the writer can put files back into it. Appending to or overwriting a file that has gone missing silently creates it again. The shadow checkout and "mtick" can then reappear, and the folder is left half-deleted. The wanted outcome is that writes to existing files go ahead as usual, but a missing file is only recreated once the caller confirms the vault is still whole and the lock is still held.

Today `append_file` and `overwrite_file` both open with `O_CREAT` and mode 0644, so a file that has vanished is always made again. `write_shadow` does check that the checkout exists before `make_dirs`, but that check runs before the write. The shadow file itself, and the mtick file behind `next_mtick`, are recreated with nothing asked. A deletion that has already listed and removed them loses the race, and the folder comes back.

I want the decision to sit inside the low-level write, right at the point where the file turns out to be missing. Checking beforehand leaves a window. So both writes take an optional callback. When one is given, I first open without `O_CREAT`. If that succeeds, or fails with anything other than `ENOENT`, I return the descriptor or the open error. Only on `ENOENT` do I call the callback. If it errs, that error goes back and nothing is made. If it allows, I retry with `O_CREAT`. With no callback the behaviour stays as it is now: one open with create. A shared helper keeps append and overwrite from diverging. Callers pass the lock's `still_ours`, which also checks that the vault is whole, and `write_shadow` moves its directory creation into that callback.

A test should run both append and overwrite against a missing file. A refused write must return the callback's error, leave the file absent and ask exactly once. An allowed write must create it. Writing an existing file must not ask at all, and its content should be "xx" after append and "x" after overwrite.